FindByKey on the scene tree has to serve state loads, the loading screen and image lists, and it needs a per-tree index that stays correct. Today anything can write an element's Key field directly, so an index cannot see key changes and may return stale or missing elements. Every place that assigns a key, tests and fuzzers included, has to go through a path the tree can observe.

Right now Key is a public field on TQZElement. Tests, fuzz harnesses, the visual test helper NewScreen and the property table's Base() all assign it directly. In Base(), Key is a plain Field bound to &TQZElement::Key. I want TQZDB to own a KeyIndex, reachable through Keys(), that answers FindByKey and rebuilds after tree changes. A direct assignment bypasses any such index, so the index would hold a key the element no longer carries. The fix is to route every write through SetKey, which can tell the owning tree's index. I keep reads of e.Key as they are, because reading is harmless. Making the field private probably comes later, or needs a separate look.

The property table matters most, because script and file loading set Key through it. So Key becomes an OrdFn whose getter returns e.Key and whose setter narrows the int64 to int32 and calls SetKey. Every test that assigns Key directly must switch to SetKey. That includes the embedded-screen helpers here, where a screen key such as 77 on a non-screen shape must still not count as an embedded screen. Tests should check that FindByKey, with and without a hint, finds an element after SetKey, and does not find it under its old key.